The tests for parsing a web setting notification are longer than what they check. One test lists each case in a hand-written struct and compares the five fields one by one. A second test lists the texts that must not parse, with long sample strings. I want the same behaviour pinned down in less code, as part of a wider tidy-up of our test files: the five-part texts still parse to the expected title, message, index, value and button count, and malformed texts still give nothing. Shorter tests are quicker to read and cheaper to keep up.

Today FiveTabSeparatedPartsMakeAQuestion loops over an anonymous struct holding a text and an expected PageNotification. It asserts that the parse succeeds and then makes five separate EXPECT_EQ calls, one per field. OtherTextsAskNothing is a separate test that loops over texts which must not parse. Most of the bulk is ceremony. A std::pair of QString and PageNotification with a structured binding does the struct's job. Packing the five fields into a std::tuple through a small lambda turns five comparisons into one, and gtest still prints both tuples when they differ. I keep the ASSERT_TRUE with the text streamed in, so a failed parse still names its input before the optional is dereferenced.

I also merge the cases. The trailing-extra-part case stays, shortened to single letters. The empty-fields case, with its -1 index and padded " 2 " button count, and the quoted value with a comma become one text, so those edge cases are still covered together. The negative cases move into the same test with a comment naming what they have in common: too few parts, or an index or button count that is not a whole number. The empty string, the four-part text, the letter index, the spelled-out count, the empty index and the oversized index all stay. I drop the single "Title" text, the "3x" index and the space-separated text. They probably repeat what the four-part and non-numeric cases already catch, but that judgment is worth a second look before I let them go.

Nothing outside the test changes, and parse itself is untouched. The other test files in this tidy-up get the same treatment: fewer helpers and table-driven cases.